The spreadsheet's document classes (Application, Workbook, Worksheet) sit under a generic "model" header path, and the accessor that gets one back from an automation object is called modelObject. Both names are unclear. Callers should include them from a "document" location and use a clearer accessor, with behaviour unchanged.

The file-opening code at startup includes sheet/model/Application.h. It turns the automation object created by the host into an Application* with modelObject<Application>(object). If that returns null it gives up and returns 0; otherwise it goes on to open the paths. The rename moves the headers under sheet/document and renames the accessor to documentOf. This file needs the include swapped, kept in sorted order with the other sheet/ includes, and the one call updated. The null check and the rest of the logic stay as they are.

This is a pure rename, so every caller has to move together or the build breaks. That covers the recovery code, the benchmarks, and the many tests that include the old headers or call modelObject. Some of them include Values.h and probably need Worksheet.h in its place. I should search the whole project for leftover old paths and modelObject uses. Existing tests that fetch the Application from a created "Excel.Application" are enough to pin down that the behaviour stays the same.